Every directory that has small files gets its own "Grouped Files" node, so there can be very many of them in a big tree. Today each one carries storage for a count of the directory's own loose files, even though a "Grouped Files" node never has own files, so that memory is pure waste. Please trim the grouped-files node so it fits a smaller allocation, without changing the size of directory nodes or how their own-file counts survive total updates. Asking a grouped-files node for its own file count should simply give 0.

Right now TGroupNode holds both FilesSize and FilesCount, and both directories and "Grouped Files" nodes inherit them. ResetFilesSize clears both fields, and AddFilesCount and GetFilesCount are plain inline accessors on the base. The count exists so that UpdateTotals cannot lose files that sit directly in a directory but are not child nodes. A "Grouped Files" node never has such files, so its copy of the count is always unused. Because there is one of these nodes per directory with small files, the wasted field adds up. I want the node to drop into a smaller allocation size.

I plan to move FilesCount from TGroupNode into TDirNode, next to the Group pointer. AddFilesCount also moves to TDirNode, because only directories should ever add to the count. GetFilesCount and ResetFilesSize stay on TGroupNode so that generic code keeps working, but they become out-of-line. They check IsFileGroup(), then either return 0 or static_cast to TDirNode to read or clear the field. I could make these accessors virtual instead, but a single flag check keeps them non-virtual and noexcept, and it adds nothing to the node layout. FilesSize stays in the base, and ResetFilesSize still clears it for every kind of node.

Some things need care. Every caller of AddFilesCount now has to hold a TDirNode rather than a TGroupNode, so I need to review the call sites and probably adjust a few of them. The static_cast depends on every non-file-group TGroupNode actually being a TDirNode. I should confirm that no third subclass exists that could break this. TDirNode must stay at 88 bytes. The existing static_assert guards that, and placing the int32 beside the atomic pointer should keep the layout tight. I will add a static_assert that TFileGroupNode is 72 bytes so that any future growth shows up at compile time.

For tests, the static_asserts pin down the sizes. Beyond that, GetFilesCount on a "Grouped Files" node should return 0. ResetFilesSize on such a node should clear only its size. A directory's own-file count should still survive UpdateTotals, and Clear should still reset it.